The search command and the tolerance command each keep their own copy of the code that turns a filter's parts into JSON, with every slot named and the slot the form does not use set to null. Part names also come from a separate list in the part-index header. I want a single shared source for both, so the two commands cannot drift apart in naming or output.

Right now this file has a local PartsJson that walks all PartCount slots. It writes null for the one slot the form's FormParts leaves out and PartValue for the others, keyed by PartNames[i]. The tolerance command has a near-identical copy. The only difference is that it looks up the used list inside the loop. The table header here also indexes PartNames by casting the Part to size_t. The part-index header is moving off its own Part enum and PartNames array and onto the circuit topology, which supplies Part and a PartName(p). So PartNames is going away and both copies have to change regardless. That makes this the right moment to collapse them into one PartsJson in the CLI options layer, declared in its header, rather than patching two copies.

In this file I delete the local PartsJson so callers pick up the shared one. I also change the header loop to print PartName(p).data(). The %8s format needs a C string, and that only works if PartName's view points at null-terminated storage, which I should confirm. The shared version returns nlohmann::ordered_json, so the keys come out in slot order, R1 through C3, and not sorted. Existing callers assign into Json, and that conversion still needs a look. A test should pin down the exact key order and names, and check that the unused slot is null for both low-pass and high-pass.